In the About dialog the product name and the version are drawn on top of each other, so both are hard to read. Their backgrounds also show as darker boxes against the window's shaded background. Both lines should read cleanly, one above the other, centred across the dialog.

In CAboutDlg the product line gets the rectangle (76, 50, 268, 40) and the version line gets (76, 71, 268, 20). Both use Qt::AlignCenter. The product rectangle runs down to y 90, so centring the text vertically pushes it into the band where the version sits, and the two lines collide. I could shrink or move the rectangles, but leaving the geometry alone and changing only the vertical alignment is the smaller edit. With Qt::AlignHCenter | Qt::AlignTop, the product text starts at y 50 and the version text at y 71. The areas still overlap, but the text does not. I'll use one shared format for both lines and keep the existing object names, "product" and "version".

The text lines seem to paint their own window-coloured backgrounds. Where the areas overlap, one line's background can sit over the other's and show against the gradient. So SkinPainter::windowBackground also has to fill with a flat palette::kWindow instead of the gradient. A test should check that the top of the product text sits above the version text without overlapping it, and that both stay centred across their shared width from x 76 to x 344.